The report command's choice options keep their accepted words apart from the code that turns a word into a setting, so the list in --help and in refusals can drift from what a report actually understands. Each choice should have a single list of words and meanings. A word the choice does not take should be refused with exit status 2, the accepted words named in their order, and no output file created. The tests should hold every report to this. Reports should also run from a narrower report context rather than the whole program state.

Right now a choice option is built from a plain vector of word strings plus a default. Each report then has to map the chosen word to its own setting somewhere else, so the words that --help prints and the parser accepts are listed in one place and their meanings in another. I want one table per choice that pairs each word with its value. ChoiceOption will take that table and pull the words out of it in order, and a Chosen lookup will turn the given text back into the value. Chosen throws a logic_error if it cannot find the word. That can only happen through a programming mistake, because the parser refuses any other word and a default is one of the table's words.

Reports are also moving off ProgramState and onto a read-only report context. PersonNamed, OpenCommandOutput and the sorted-index steps now take a const context. Program and data file paths become free functions that work from the paths, so the context can resolve files without holding a ProgramState. In this test file, RunBoth's menu routine changes from taking kw::KinwardState& to taking const kw::KinwardReportContext&, and it is called with fx.report() instead of fx.st. Callers passing lambdas to RunBoth will need their parameter types updated. I still need to check that each one compiles against the const context.

The new test pins down the user-visible part of the choice refactor. Each case runs a report with one bad word and captures standard error. It checks for status 2, that the first line names the option, its words joined by "|" in table order, and the rejected word in quotes, and that OUT.TXT was never created. The cases cover several reports and options: --messages on descendants, --spouses given in the "=" form on tree, --format on ancestors, --child-data on group-sheets, and --ages on birthdays.

Two cases are edge cases. "A" against lowercase a…h checks that matching is case-sensitive. An empty string checks that an empty word is refused and quoted as "" rather than treated as missing. Comparing only the first line leaves the lines after it free to change. Each case gets a fresh DescendantRig so no output from one case leaks into the next. A separate probe rig supplies adam's code for the --person arguments.

Since the words now come straight from each report's table, this test also guards the order in which they are listed. If someone reorders a table, the refusal text changes and the test fails. That is intended, because --help would change along with it.